The names of the six tag rows (Song Name, Artist, Album, Year, Comment, Genre) are spelled out separately in the terminal prompts and in the tag page's accessible names. They can drift apart. Both places should take the names from one shared source so every front end stays consistent.

TerminalHost::AskTag prompts for each enabled row with a label taken from a file-local kLabels array. The GUI tag page keeps its own kRowNames array with the same six strings for the "Ask %1" and "Leave %1" accessible names. It also uses kTagRowLabels for the visible captions and builds the widget object names by hand. Because the same strings sit in two private tables, changing one quietly leaves the other stale. The fix is to drop both arrays and call a shared TagRowName(row) that returns a QString. The tag page is moving its captions and object names to similar shared helpers. I only need to swap the prompt expression and delete the local table. The prompt format, with the brackets, the one-line value and the trailing colon, stays as it is.

I still need to check that TagRowName is declared in a header this file includes. I also need to confirm it covers all kTagFillRows rows, including the genre row. A test should check that every prompt label equals the old text, "Song Name" through "Genre".